Once Pictalon has generated a gallery, the pages sit in a local output folder, and getting them onto a web server is a separate manual job. The user has to remember which files changed and copy them over by hand. I want each gallery to keep the address it is published to. From the Gallery Options page, one press should generate the pages and then send the site to that address, with progress shown. This should be guarded the same way as Generate, so a publish can't overlap a run or begin while the image list is empty or a run is in progress.

Today TGenerateRun owns a single button. Run() sets running, builds a local end-of-run struct whose destructor clears running and emits finished, waits for the image-list lock through dm_.Dialogs().Wait, runs the engine on a TFrozenGallery, reports what could not be resized, and opens gallery1.html in the output folder unless it returned early on an abandoned wait or a cancelled run. It returns nothing, so a caller cannot tell a cancelled or failed run from a good one. Publishing has to start with exactly this generation and then go further only if the pages really came out, so the current shape does not fit.

I'm going to split the body of Run() into a private Generate(snapshot, openFirstPage) that returns bool. It returns false when the lock wait is abandoned or the run is cancelled. Otherwise it returns true only when the outcome is TGenerateOutcome::Generated. The error-rethrow and EngineFailed reporting stay where they are, so those paths still raise or show their message before any publish could happen. Opening the first page becomes conditional, because after a publish the user wants the upload and not a browser tab. Run() passes true and Publish() passes false. The local TEnd struct moves out into a nested TGenerateRun::TRunning that sets running in its constructor. Run() and Publish() then share the same set-running, clear-running and emit-finished guarantee, including when an exception leaves the method. I could instead have added a flag to Run() or had the form chain two calls. But then the running state would drop between generating and uploading, and another gallery could be opened in that gap. One guard held across both steps avoids that.

Publish() needs the destination. I read it from the gallery file on disk through ReadGalleryFile into a GallerySettings and a TGalleryTail, and I do it before generating. The form saves right before calling. Reading at the start pins the address that was saved when the run began, even if something is saved while the engine works. The hand-off goes to TPublishWindow::Publish with tail.PublishTo, GetOutputFolder(snapshot.settings), and SiteFiles built from the snapshot settings, the tail and the images. That way the upload list comes from the same frozen inputs the pages were built from. If ReadGalleryFile fails or the tail lacks PublishTo, the form's blank check is the first line of defence. I should probably still check how ReadGalleryFile reports failure.

The publish button must follow the generate button exactly. So the constructor takes a second QAbstractButton, and UpdateButton enables both on listed_ && !running_. TfrmSetup passes tsGallOpt->PublishButton(). It connects publishRequested to a btnPublishClick that saves the form, refuses a blank "Publish to:" with an explanatory error, and otherwise calls run_->Publish. The options page needs the ebPublishTo field loaded from and saved to TGalleryTail::PublishTo, plus the button and the signal.

The edge cases matter. A cancelled generation must not upload. An EngineReturnedFalse outcome shows its message box but is not Generated, so it must not publish either. Pictures that could not be resized are only a notice, so they should still allow a publish when the outcome is Generated. Pressing either button during a run does nothing, because of the running_ early return.

Tests should pin down several things. Publish after a cancelled or failed run never reaches the publisher. Publish does not open gallery1.html, while Run still does. Both buttons are disabled while running and until images are listed. The address used is the one on disk when Publish started. The scripted dialogs gain AskSecret, probably so publish tests can answer a password prompt, and the screenshot tool gains the progress window.